The command-line tool cannot produce the transfer list report or the bank cover sheet. Today that is only possible through the window's print and save actions, so it cannot be scripted or run where no desktop exists. The command line should offer the same output, as a PDF or as the text file, identical to what the window produces.

The command header declares one entry point per subcommand: sepa-erstellen, lesen and the others. Each returns an exit code and writes to the given output and error streams. There is no printing subcommand, and main builds only a QCoreApplication. Printing needs fonts, and with them a QGuiApplication. So main has to create the GUI application just for "drucken", set QT_QPA_PLATFORM to offscreen when the variable is unset, and filter Qt's QStandardPaths warning, which means nothing to a command-line user.

I am declaring befehlDrucken with the same signature as its siblings. It reuses the originator options of sepa-erstellen, including how --purpose is resolved, so one set of flags serves both commands. It calls the same Berichte functions the window uses, so the output matches exactly.

Tests should pin down a few things. Exactly one of --bericht or --begleitzettel is required, and -o is required. --text switches the output to the saved text file. An invalid amount leaves no output file behind, which is probably where ZwischenDatei matters.